When a landed vessel's status is read (StatusOf) or written back (ApplyStatus), its surface position comes from, and goes to, the text of its kept scenario lines (POS, HEADING, ALT). Those lines are parsed again on each read. When a status is applied, the vessel's surface fields and its rotation relative to the ground are not brought up to date. Its global placement is not moved onto the body's surface either.

A landed vessel should hold its spot as numbers. The landed rotation handed to the host should be the one relative to the surface body. A status that is set should put the vessel back on the ground where it says, so that reading it back gives consistent values.

Today StatusOf fills in the landed encoding by searching vessel.surfaceLines for a key with text::EqualsNoCase and splitting its value into words. It parses each word with text::ParseDouble. If a word is missing it falls back to 0, or to kDefaultLandedAltitude for ALT. ApplyStatus goes the other way: besides marking the vessel landed and clearing its angular velocity, it only writes new POS, HEADING and ALT strings with text::FormatNumber. The landed vessel therefore has no numeric spot. Its rotation and global position are not tied to the body it sits on. Anything else that wants the spot has to parse the same text again.

Loading now also fills a SurfaceSpot on the vessel. ReadSpot reads longitude and latitude from POS, heading from HEADING and altitude from ALT into vessel.spot. When a line has too few numbers it warns and keeps the earlier value. Given that, StatusOf can read spot.longitude, spot.latitude, spot.heading and spot.altitude directly, converting the angles with kDegree as before. Altitude goes into vrot.x, as it did. With this I can delete SurfaceValue, SurfaceNumber and the TextParsing and optional/string_view includes, and include the surface header in their place.

For the rotation there is a wrinkle. For a vessel on a known surface body, StatusOf's arot should come from vessel.surfaceRotation rather than vessel.rotation. I guard that with SurfaceOf(vessel) != nullptr, so a vessel landed on a body without surface data still reports its plain rotation. In ApplyStatus I set the spot through SetSpot instead of assigning the field. That probably keeps the kept surface lines in step for saving; I still need to confirm SetSpot does that. Then I record the given rotation as surfaceRotation and call FollowSurface, which puts the vessel's global state onto the body at the world's time. I choose this over rewriting the text lines because the numbers are now the source of truth. Going through text lost precision through FormatNumber and re-parsing.

There are edge cases. A status whose surface numbers are not finite goes straight into the spot, so I should check what SetSpot or FollowSurface do with such values. Landed vessels whose body has no surface data need FollowSurface to do nothing harmful. The fallback to kDefaultLandedAltitude disappears from this file, so a vessel loaded without an ALT line now carries whatever default the spot starts with. I need to check that SurfaceSpot's default altitude matches the old fallback.

Tests should pin down two things. First, a landed ship's status reports the POS, HEADING and ALT values from its scenario, in radians where they are angles. Second, applying a landed status and reading it back returns the same spot and rotation. The EVA test is being reworked to check that a crew vessel made beside a landed ship gets the ship's global rotation and velocity, and is placed within range, the same as beside a flying ship. That test relies on this file giving consistent landed data.